When a Node dev server is started through a package manager with a script whose name contains a space (for example `npm run "my dev"`), the launch command we record is wrong. It comes out as `npm run my dev`, which runs the script `my` with the argument `dev`. The script name should come back as one quoted word, for example `npm run 'my dev'`, with any arguments after it left as they are. Separately, processes that have overwritten their whole command line and environment, such as redis and valkey, should get no launch command at all. Today they get one built from their retitled text, and it cannot relaunch them.

Today `NodeClassifier::launchSpec` passes the root's arguments through `CommandNormalizer::normalize` and joins the result with `ShellQuote::join`. A package manager that retitled itself shows its whole command line as one argument, so `restoringRetitledArguments` probably splits it at every space. That split cannot tell where the script name ends. The group's members carry `npm_lifecycle_event`, which names the script exactly. So I take the first member that has that variable and, in the normalized words, rejoin the run of words that matches the script split on spaces. I split with empty pieces skipped, so a double space like "build  all" still matches the single words. The matched run is replaced by the script text itself, with its real spacing kept. I only do this when the first word's tail is one of `CommandNormalizer::packageManagers()` and the script has at least two pieces. The search starts after the first word, and only the first match is replaced. If the arguments were never retitled, "my dev" is already one word, the search for the pieces fails, and nothing changes. I did consider changing the splitting itself, but the normalizer has no view of the environment, and the lifecycle event is the only sure source for the script name.

The second problem is processes that wrote their title over the whole argument and environment area. For them the real command is gone, so any launch spec built from their arguments is fiction. `CommandNormalizer::hasOverwrittenCommand` recognizes that shape: one text with spaces, at least one empty argument after it and nothing else, and an empty environment. I guard the launch spec with it here, in `ServerClassifier` and in `DatabaseProvider`. A retitled npm still keeps its environment, so it is not caught by this check.

Tests should pin down several cases. The plain case becomes `npm run 'my dev'`. Trailing `-- --port 3000` is kept. Options before `run` are left alone. Arguments that are already one word stay unchanged. A lifecycle event of just "my" leaves `my dev` split. Double spaces and quotes come out correctly escaped. A non-package-manager root is untouched. A full classify run shows the title "shop (my dev)" and the corrected command.